The host report is slower than it should be on large stores, which can hold up to 10000 accesses. Every host is sorted as one big list in cp932 character order and then handed out to its domain section (ac.jp, co.jp, or.jp, ad.jp, ne.jp, other). Each section is built as its own string and then copied into the report. I want the report built with less work, and its text must not change: the same banners, the same per-section order, duplicates kept, and the same total and nameless counts.

Today ReportHosts walks the store and collects every non-empty host into a single vector, counting the nameless ones. It sorts that whole vector with MultibyteLess, then loops over it again and calls DomainClassOf on each host to append it to one of six section strings that start with their banners. Last, it concatenates those strings onto the text. So each host is classified after a sort over the full list, and every section is copied twice.

I'll classify each host once, during the walk, into one of six vectors indexed by DomainClassOf. Then in one pass per class I append the banner, sort only that bucket, and append its hosts straight into text. Sorting six smaller buckets costs fewer comparisons than one sort over everything. The order inside a section stays the same: a sorted sequence split by class is still sorted within each class. Ties only happen between equal strings, so an unstable sort cannot change the output. I compare with CompareMultibyte(a, b) < 0 directly, which is probably what MultibyteLess wraps, but I'll confirm that. Indexing the array by DomainClassOf assumes it always returns a value from 0 to kOtherDomain, so I'll check that too. Empty classes still get their banner.

CompareMultibyte is the hot path, so it also skips the shared prefix eight bytes at a time. It then steps back to the start of the character that holds the first differing byte, using the parity of the run of lead-range bytes just before it. Tests should pin that the report text is byte-identical to before for mixed hosts, including double-byte names, duplicates and empty sections. For CompareMultibyte, they should cover strings that differ only in a trail byte, shared prefixes longer than eight bytes, runs of lead-range bytes before the difference, and one string being a prefix of the other.